Two gaps show up in how the web server handles multipart uploads. First, a client that sends an upload's body a few bytes at a time can hold a connection open far longer than it should, however long a body it announces. Second, any page, even one that takes no file, accepts a multipart POST and reads its body. Trickled uploads should be cut off with 400 Bad Request and nothing applied. Multipart POSTs to pages that do not take uploads should get 400 Bad Request and a closed connection, without the body being read or the page's handler running.

Today `TricklingClientsAreCutOff` runs three cases through `trickle` with fast ticks: a header that trickles, a form body with Content-Length, and a chunked form body. Each case must stop before all of its rest is taken. The test then checks that `p_sys_name` still reads "before". None of the cases is a multipart upload. From `readBody`, each read currently waits up to `BodyIdleTicks`, so a client that keeps sending a byte just before that idle limit probably keeps an upload alive. The routing code also lets a multipart request reach any page whose answer is prepared. The server side will get a per-page upload flag, a rejection in `routeRequest` for multipart requests to pages without it, and a minimum-rate deadline in `readBody`. The tests have to pin down both behaviours.

For the trickle test I turn `cases` from a plain array into a `std::vector<Case>`. That lets me build the upload's part header and content first and append the case with a comment, instead of crowding the initializer, and it needs `<vector>`. The case posts to `/maintenance/setparams.cgi`, which will carry the upload flag, so it gets past routing and really reaches the body reader. Its Content-Length is the part header plus content plus 11, the length of the closing "\r\n--XyZ--\r\n". The announced length is therefore honest, and only the pace is at fault. The content would set sys_name to "trickled", so the existing final check that it is still "before" also proves the cut-off upload was not applied. The loop's existing checks cover the rest: the 400 answer, and fewer bytes taken than the rest.

The second test, `OnlyUploadPagesReadMultipartBodies`, sets sys_name to "before". It then posts a complete, well-formed multipart body that would set it to "uploaded" to four pages without the flag: `/contact.html`, `/index.html`, `/device/description.html` and `/static.txt`. These cover forms, plain pages and a static file. Each request asks for keep-alive. Each answer must start with the 400 status line and carry "Connection: close". An unread body cannot be left in the stream for the next request, so the connection has to end even though the client asked to keep it.

The last check, that sys_name is unchanged, shows that no handler ran. Whether a temporary file was made is harder to see from this test. It probably follows from the body never being read, but that still needs a look. I also need to confirm that `exchange` returns once the server closes the connection rather than waiting for the whole body to be consumed.